When a vCard 3.0 or 4.0 file has a property written in quoted-printable, as some phones do whatever the version, the import keeps the line as raw UTF-8 and never decodes it. A note with encoded line breaks (=0D=0A) beside escaped ones (\n) arrives garbled, and its breaks are lost on export. Such lines should be decoded like 2.1 ones, with each break's kind kept.

In VCardReader::keptLine, any line from a version 3 or later card returns straight away as UTF-8, strictly checked when it names a foreign charset. Only 2.1 lines go through the decoding path, which reads ENCODING, leaves base64 as it is, decodes the value, splits structured properties into components, unescapes and re-escapes each part as 3.0 text, and hands the plain text to withText so the line-break parameter can be set. So a 3.0 NOTE carrying ENCODING=QUOTED-PRINTABLE keeps its =0D=0A and its parameter, and the CR LF it encodes is never seen. I'll read ENCODING first and skip the early return only when it is QUOTED-PRINTABLE. Every other 3.0/4.0 line behaves as before, and base64 stays on the 3.0 path.

Unescaping has to follow the card's version, not a hard-coded 2, because a 3.0 value's backslash escapes (\n, \,) mean what 3.0 says. So I'll pass version_. I'll also unescape each part once and reuse the result for the plain text and the re-escaped part. The plain text can now mix CR LF from the encoding with LF from "\n". lineBreakParameter currently marks only all-CR-LF text and needs to record the kind of each break. A test should import a 3.0 card whose QP note holds both =0D=0A and \n, export it in each version, and check that peer readers see both breaks.